Files handed to the add wizard by the host, or dropped on its target list, are dropped without a word when they cannot be targets. The user should instead get a note saying which files were left out. Separately, the dialog context should name the topic filter that checks added files, rather than carrying an opaque check function.

Today CDialogContext carries m_check, a CTopicCheck function. When it is empty, MakeHelpFileCheck wraps CheckHelpFile on the model using the process's topic-filter library. That function is the only way to swap in another check, and two such functions cannot be told apart. The topic checks already have one seam, the filter. So I replace m_check with a const ITopicFilter* m_pTopicFilter, where null means the process's library, and build a plain CHelpFileCheck value from the control file and that filter. Callers and tests that set m_check have to move to naming a filter instead, and I still need to look at what they do.

The comment on SetInitialAddTargets says folders and paths that name nothing are silently left out. Now the check job vets outside files against the target rules, collects the ones it turns down with a reason, and the pane shows a note. The comment should say that. A test should hand over a folder and a missing path and expect both named in the note while the valid files are still checked in.